The orbit list shows each catalogue orbit's period converted to years and written out at full round-trip precision, so a line reading 499.8000 days appears as 1.3684070506313022 y. The list should show the period as the catalogue line gives it, with its own digits and unit.

Today `OrbitItem` builds the list entry from `ElementTexts(orbit).period` followed by " y". That is the period already converted to years and printed to read back exactly, which suits the element fields but not a person scanning a list. The cause is that `CatalogueOrbit` keeps only the converted value and the unit code. The line's own period text is dropped after `ReadOrbit`. So I'll keep it, trimmed, in a new `periodText` field, as `axisText` already does for the axis. I'll also declare a function that formats it with the unit.

I could instead format the converted value back into the line's unit with fewer digits. That would guess at the precision and could add or lose digits, so I'd rather use the line's own text.

The formatting has several edge cases. Trailing zeros are stripped only when there is a decimal point, so "400" stays 400 and "42." becomes 42. A leading '+' is dropped and a bare leading '.' gets a 0. The units m and c read as "min" and "centuries".

A test should pin each of these cases. It should also check that `ElementTexts` still gives the full converted year value for the days line.